A form window can only be used through run(), which opens the request and then blocks in a modal exec(). Callers who want to show the form non-modally, for example as an MDI sub-window, need to open it, show it themselves, and read the OK/Cancel outcome afterwards. The non-modal path should behave exactly like run().

Today run() does everything in one go. It asks m_logic->open() to open the request and returns RequestCancelled if that fails. A delete request is carried out through m_logic->remove() without showing the form. Otherwise it sets the status text, loads the entries, resets m_response to RequestCancelled and enters exec(). Nothing outside the window can do the setup without also being stuck in the modal loop. I am splitting the setup into a public prepare() that resets m_response, opens the logic, sets the status text and fills the entries. The header gains a response() accessor, so a caller can show the window itself and read the result once OK or Cancel has ended the form. run() becomes prepare() plus the delete branch plus exec(), so there is a single copy of the setup. I rule out a separate non-modal variant of run(), since it would duplicate the setup.

One thing shifts in order. Now m_response is reset before open(), and the entries are loaded even for a delete request, which never shows the form. I expect that to be harmless, but it needs a check that loading entries for a record about to be removed has no side effects. Callers that use prepare() directly have to handle DeleteRecord themselves. The MDI start helper also changes so the child keeps its requested size inside the sub-window's frame. Tests should pin down a few behaviours. prepare() returns false when open() fails. response() reads RequestCancelled right after prepare(). run() still returns the same codes for delete, OK and cancel.